The menu bar goes stale when an overlay dialog opens or closes. If a menu is built while, say, the preset list is showing, its commands stay disabled after the list is dismissed by a key, a click outside it, Escape, or another overlay taking its place. The menus should always reflect the command states that match which overlay, if any, is open.

The content component already knows which overlays gate the commands: overlayDialogs() lists the eight of them, and getVisibleDialog() says which one is shown. The menus, though, take the command states at the moment they are built. Only some paths refresh them afterwards, probably the completion of a request to the unit. Many ways of closing an overlay never ask the unit anything, so nothing brings the menus up to date. Hooking every close path, from each key, button and outside click, would be fragile and easy to miss. Visibility is the one thing all those paths share, so I'll make the component a private juce::ComponentListener of each overlay. In componentVisibilityChanged I'll call getMenuBarModel().refreshMenus() on the control unit, guarded for a null controlUnit.

I'll register the listener in createPanels(), next to focusReturn.watch. I'll remove it in the destructor, skipping any null overlays, so the overlays never call back into a half-destroyed component. The header comment should also say that the menus follow overlay visibility. A test should go through all eight overlays, show each one and hide it again by setVisible directly, and check that the preset menu shows "Clear Preset" disabled while the overlay is up and enabled again once it is gone.